Enriching a search today sends three requests one after another (seller status, item rebates, shop rebates), and each is bounded only by the HTTP options it is given. Together they can hold a search for a long time, and they keep going after a stop is asked for. Also, when the status host answers with an error text or a page instead of the reply, the last byte of each piece still gets written as a row's online flag. I want a limit on how long the three requests may take together, no further requests once a stop is asked for, and a row left unflagged when its piece does not end in a digit.

Today EnrichResults passes the caller's HttpOptions unchanged to GetWithBody and the two PostForm calls, so the only limit is each request's own deadline. Three slow hosts add up, and stopRequested only matters inside a request, never between them. Since the scrape and enrichment are meant to move to a worker that Stop() aborts, I want one overall budget as a defaulted parameter, 30 seconds, kept in the header so callers can see it. I copy the options once. Before each request I work out how much budget is left, set the copy's deadline to the smaller of http.deadline and that remainder, and skip the request if nothing is left or stopRequested answers true. A skipped request leaves its cells empty, which is already how a failed one behaves. I considered giving each request a fixed slice of the budget, but a quick first reply would then leave its unused time stranded. The remainder approach can't do that. Using steady_clock keeps wall-clock jumps out of it.

MergeSellerStatus now writes kOnlineFlag only when the piece's last byte is '0' to '9'. Tests should check that a non-digit piece leaves its row untouched, that a zero or used-up budget sends nothing, and that a stop answer blocks the later requests.